When the virtual device sits behind the server, methods that take a user's file (firmware update, fonts, pictures, table import and export) run their whole handler where the device is. A relative file name is then resolved against the server program's working folder, not the driver's, so files are not found or are written to the wrong place. Raw device bytes should run only the device's part of such a method, and the host file work should stay on the driver's side. The device should also answer every refusal it reaches on the line, and own commands should answer where the error byte is expected.

Today RunRawCommand looks up CommandOf(method).Handler and runs it on whatever bytes reach the device. For a method on the driver's road, that handler is the driver's own work: it opens the user's file and then sends bytes to the device. Run on the served side, it reads files relative to the wrong program. I split the table entry instead. Each entry carries the part that runs where the device is: the handler itself on the device's road, or a separate device part on the driver's road. The raw path, the front end's Run and Answer, and RunDeviceCommand call that part. RunDeviceCommand has to return NotSupported when a method has no device part. TVirtualKKT must stop forwarding a driver-side method whole to the server, and must not show it as a device exchange. Gating on Code alone is not enough, because driver-road entries have codes too.

Two answers on the raw path are also wrong. An own command answers under its full multi-byte code, so its error byte does not sit where a reader of one-byte codes looks for it. I answer under its first byte, both for the bare code with no password and for the result. A result outside 0..0xFF currently leaves the answer empty, as if the device were not there. I send its low byte under the sent code's first byte, or its first two bytes under FFh, the same shape as the not-supported refusal. I keep that shape in one small helper. NoConnection and PortBusy still give no answer, because those mean no device was reached.

FileError with an empty file name produced a bare ": " plus an English platform reason. I give a localized "no name" message instead. The test for host files should run each case on both roads: a served device in a program with its own working folder, and relative file names. It should check that missing files are named, that files of another form are refused with BadParameters, and that written files land in the driver's folder.